Our C++ sources are laid out inconsistently. Some wrap at a narrower width, some keep tiny function bodies on a single line, and include blocks are out of order. We want everything to follow one formatting style at the wider line limit, so that style churn stops cluttering real changes in review.

Across the sources the formatting is mixed. In this file, the signature of getLastSelectedProjectId has its return type on its own line. The setString call in setResumedFrom is split mid-argument even though the whole expression is short. Other files show the same drift: one-line function bodies like id() and workspacePath(), signatures wrapped early, and an include of state/app_messages.h sorted after theme/theme.h. The cause is probably that the formatter configuration was changed, or was never applied everywhere. The fix is to run the formatter across the tree, not hand-edit a few spots, so that later runs stay idempotent.

This is whitespace and layout only. No tokens change, so coroutine behaviour, the key functions and the string built from timerId and entryId all stay the same. No new test is needed. The real check is that the build and the existing tests still pass, and that a repeat formatter run produces nothing new.